When the broker comes back and the gateway drains its stored backlog in Sparkplug mode, two things need to hold. First, a terminal that has just reconnected, and whose DBIRTH still waits for the terminal to answer, must not send DDATA ahead of that DBIRTH. It also must not hold up the other terminals: their history should drain meanwhile, and its own should follow its DBIRTH in order. Second, if the broker is killed in the middle of a drain, every key must still arrive, in order per terminal. A host must see each session whole, with unbroken seq and nothing from the previous session replayed into it. This applies in both JSON and Sparkplug modes.

Today the gateway forwards waiting events in chunks of kForwardChunk, with at most kForwardWindow unacknowledged. When the link is lost it clears in_flight_ and rewinds the backlog, so what was in flight goes out again after the next births. In Sparkplug mode the edge node's session and its NDEATH will were built inline in the constructor. A terminal's DBIRTH can only be published once the terminal has answered for its model and inputs, so a drain that simply walks the backlog either has to stall on that terminal or publish its DDATA with no DBIRTH in the session. Both are wrong for a host.

The gateway side I am building puts the publishing mode behind a publisher and adds a history_ready() check. Events whose terminal's birth is not out yet are set aside rather than blocking the backlog, capped at kMaxDeferred, and cleared alongside in_flight_ on a lost link so they too go again in order after the next births. Blocking the whole drain on the slowest birth is the obvious alternative the current chunk loop suggests, but one silent terminal would then starve the rest for up to connect_timeout_ms. Here I want tests that pin the behaviour down from outside.

The first test uses two farm terminals and a persistent broker. It stops the broker and presses five keys on each, so ten events are stored. It then makes t0 silent and drops its connection, waiting until terminal connects reach 3, and starts the broker again. connect_timeout_ms is set very high so that only t0's own later key ends its wait, not a timeout. The test waits for t1's DDATA with key 5 and checks that nothing for t0 has appeared yet. Then t0 speaks and presses key 6. Its messages must be exactly its DBIRTH followed by DDATA for keys 1 through 6. That proves the held events keep their order and that a live key does not overtake history.

The second test runs ten terminals and sixty presses in both modes. It stores everything with the broker down, restarts the broker, waits for the drain to start, and SIGKILLs the broker mid-drain. Then it restarts once more and checks that the store empties. It records each terminal's first arrival of every key. In Sparkplug mode it also checks that after each NBIRTH every seq follows the previous one modulo 256, and that no DDATA arrives for a device without a DBIRTH in that session. Any fault is collected as text so a failure says what happened.

Two harness details matter for this to be sound. The observer must be subscribed again before the gateway publishes anything into the new broker, otherwise it would miss messages. So I SIGSTOP the gateway, start the broker, publish a probe until the observer sees it, then SIGCONT. Also, mosquitto holds QoS 1 messages past its in-flight limit in memory, where a SIGKILL would lose them after acknowledging the publisher. So the broker options get an unbounded_in_flight switch that writes max_inflight_messages 0, used here together with unbounded_queues.

The test file needs algorithm, iterator and set for count_if, copy_if, back_inserter and the per-terminal sets. Duplicates are tolerated, because delivery is at least once. Only first arrivals must be in pressed order. The read loop polls for up to 300 tries until every terminal has all sixty keys.